Clicking Open while the string table has unsaved edits throws them away without a word; only quitting asks first. Open should ask the same way, with keeping the edits as the default, and open nothing when the user keeps them. In the open and save dialogs, choosing "All files (*.*)" hides files whose names have no dot, and when saving it turns a typed "strings.def" into "strings.*". That filter should list every file and leave the typed name alone. Error and message boxes that have no obvious window should belong to the main window.

Today `SpeedButton4Click` goes straight to `RunOpenDialog` and `OpenFile`, so pending edits are lost even when `unsaved_` is set. `closeEvent` already builds the right question box: a Question box titled with `Msg::ApplicationTitle()`, object name "UnsavedChangesBox", a destructive "Quit without saving" button and a "Keep editing" button that is both the default and the escape button. Rather than copy that box into Open, I'll move it into `AskDiscardChanges(question, discardCaption)`. It returns true only when the discard button was clicked, so Esc, Enter and the close control all keep the edits. `closeEvent` then ignores the event when the answer is no, and Open returns before its dialog. The shared first line about unsaved changes stays in the helper, and each caller passes its own question and button caption.

The file dialog problem comes from the "All files (*.*)" filter. The dialog takes "*.*" literally, which hides dotless names, and on save it rewrites the name field with the filter's pattern. I want to keep the filter's visible text, because users know it, so renaming it to "*" is not an option. Instead I'll reach the dialog's own `QFileSystemModel`, the "fileNameEdit" line edit and the "fileTypeCombo" box with `findChild`. If any of them is missing, probably because a platform dialog is in use, I'll leave things as they are. When `filterSelected` reports the all-files filter, I'll set the model's name filters to "*". I'll also put back what the user had typed if the dialog has replaced it with something ending in ".*". To know what was typed, I'll grab the text on `currentIndexChanged`, which fires before the dialog reacts. A `shared_ptr<QString>` carries that text between the two lambdas. The check that the name actually changed keeps a name the user really typed with ".*" from being touched.

The guarded-row warning currently relies on `pressRefillWarned_`. The press handler computes whether the row holds `GuardedText`, sets the flag around `StartEditor`, then clears it. `EditGuard` reads that flag to stay silent. This is state hidden in a member, and it does not cover the double-click path, which calls `StartEditor` too. I'll drop the member and let the caller say it: `EditGuard(row, warn)`. `StartEditor` gains a `warnIfGuarded` argument, and both the press and the double click pass false, since the refill has already warned. The edit-guard callback signature changes with it, and the header loses the flag and declares the new helper.

Error reporting in `ConnectCommand` now passes `this` to `DarvelApplication::ShowCurrentError`. I'll also register the form through `Msg::SetMainWindow(this)` right after the event filter is installed, so boxes raised without a known window attach to the main window rather than floating free. Both of those need the matching changes in the message and application code.

There are edge cases to watch. If Open is cancelled after the question, the edits are already forgiven, but the table is untouched and `unsaved_` stays set, which is acceptable. If Open is chosen while nothing is unsaved, it must not ask at all. Only the all-files filter widens the model, so switching back to the .def filter should let the dialog reapply its own pattern. That still needs a look in practice.

The soak test should pin down that Open asks exactly when there are unsaved changes, and that keeping them opens nothing. It should count the questions and how many kept the edits. It should also check that a guarded "EndOfFile!" text changes only through Open, Undo or the import, and that each press on a guarded row warns once rather than twice.